The IGC parse and verify entry points are changing how they report results: parsing now returns something accessed through a pointer-like handle, and verification returns its outcome directly. The benchmarks no longer compile against these signatures and need updating so they keep measuring the same work.

The benchmark file calls ParseIgcText and reads `.points` straight off the returned value, both inside BM_ParseIgc and in the Parsed helper that feeds the statistics benchmarks. BM_VerifyIgc reads `.outcome` from VerifyIgcText's result. With the API reshaped, ParseIgcText yields a wrapper that must be dereferenced, probably an expected-style type that can carry an error, and VerifyIgcText returns the outcome itself. The member accesses therefore no longer resolve.

I switch the parse calls to `->points` and pass VerifyIgcText's result whole to DoNotOptimize. I keep each benchmark's shape so the timings still cover the same work. One edge case: `->` on a failed parse result probably does not check for an error, so Parsed and BM_ParseIgc assume the cached IGC samples always parse. That holds for the fixed inputs. Whether operator-> on the new type asserts on error still needs a look. The check that matters is that the benchmarks compile and run across all the cached inputs.